Once the application object is gone, a record logged on the threaded file's writer thread can land in the log file ahead of records that were queued for it earlier. The file should keep records in the order they were logged. Regression coverage for this case should be added.

Today dispatchThreaded hands records to the writer queue only while a QCoreApplication exists. Without one, the calling thread writes to the threaded backends directly. That is fine for an ordinary thread that has already waited for the writer. It breaks for the writer thread itself, and for a thread that got past that wait. Such a record goes straight to the backend while earlier records, like "after init", still sit in the queue. So it overtakes them, or it shares the backend with the writer. The fix that suits this code is to keep queuing whenever the queue still has unwritten records. The check runs under the lock, so nothing gets queued in the meantime. I would rather do this than special-case the writer thread, because it also covers the other thread that came past the wait.

For the test, the helper process gets a writerlog mode. It builds its own core with a threaded file, parks the writer on a semaphore, logs "after init", and drops the application. Only then does it release the writer to log its own record. The test checks seven lines, ending with "after init", then the writer's record, then the end-of-log text.